Under sway, the only question we can ask about a native Wayland full-screen window is whether it covers one given screen, and the answer is a plain yes or no. Callers need the area that window actually covers, so each can check it against the screens it cares about.

Today `DesktopSession::swayFullScreenOn(screen)` reads `fullscreen_mode` of the focused node in sway's tree. A value of 0 gives false and a value above 1 gives true. Otherwise it builds the output's rect and tests whether it contains `screen`. The containment check is mixed into the query itself. I want the query to return the covered area, or none when there is no full screen or sway does not answer. `X11DesktopQueries::fullScreenOn` can then do the containment itself, with `native && native->contains(screen)`, so its result stays the same.

The awkward case is full screen across all outputs (mode above 1). There I return a rect from INT_MIN/2 to INT_MAX/2. It contains any real screen geometry, though halving the limits still leaves QRect's width and height one past INT_MAX, so that arithmetic overflows. This needs `<climits>` in the source file and `<optional>` in the header. Any other callers of the old name still need a look.

A test should check four things. Mode 0 gives none. Mode 1 gives exactly the output rect from the tree, not the window's stale rect. Mode 2 gives an area that contains any screen. The caller's true/false answers match the old ones.